The clip test checks that a saved clip's audio stays in step with its video, and that the clip's length and start offset fall within bounds. It never checks what happens where the ring's one-second segments meet. A gap, a duplicated frame or an overlapping audio packet at a seam would pass unnoticed. The test should also confirm that the clip's video is as long as the metadata says it is. Seams are where a recorder that cuts and joins segments most easily goes wrong, so they need coverage of their own.

The fixture starts the engine with ffmpeg's segment muxer writing one-second mpegts pieces into the ring. It waits until the ring's csv list holds kReplaySeconds entries, sends a manual Save, and checks the resulting clip. AudioTrackStaysInStepWithTheVideo looks at video duration (29 to 33 s) and at the audio's start and end offsets against the video. Those are whole-clip figures, so a dropped or repeated frame at a segment join can hide inside the duration window.

I want to walk each stream's packets and flag any step between neighbours that is not one frame long. A shared helper fits this, test::clip_timeline in support/clip_timeline.hpp, because the sync test and the av-sync bench want the same check. I call it with the clip path and 60 and print its text so failures are readable. I expect both video.off and audio.off to be empty. I also compare timeline.video.length with clip->meta->duration_s to within one frame, 1/60 s, asserting first that meta is present. Comparing against the metadata is better than the existing duration range, because it ties the clip to the segments it claims to hold rather than to a loose window.

There are two complications. First, the recording's very first segment begins with the audio encoder's lead-in, about 21 ms of sound before the first frame. If the clip started there, the audio timeline would show a step that is not a join error. So I make the fixture wait for kReplaySeconds + 1 listed segments and keep the EXPECT_GE check in step with that, so the saved clip no longer includes the first second. The comment on record_and_save has to explain why.

Second, ffmpeg's frame-rate handling may duplicate or drop frames when timestamps drift, and that could show up as uneven video steps that have nothing to do with our joins. I add "-frame_drop_threshold", "0.5" ahead of the libx264 options so that ffmpeg's frame-drop decision uses a tighter limit. I probably still need to confirm with a few runs that this keeps the video cadence clean under the test's load.

The existing start-offset check stays as it is. The test should now pin down three things: no off-length step in the video, no off-length step in the audio, and video length matching the metadata duration within a single 60 fps frame.